The identify exchange in the shell validates the machine-info reply with its own hand-rolled copy of the answer checks: header byte, length field, and CRC16. The error lines it reports are formatted inline. Every other command reply is checked and reported through the shared frame code, so this copy can drift from the rest in what it accepts and in the exact wording of its wrong-data, wrong-length and wrong-CRC messages. The identify path should use the same answer validation and the same error text as other frames. It must keep its existing order: a nonzero status byte ends the attempt before the checksum is looked at.

Right now `waitReply` in `IdentifyExchange` does all of its checking by hand once more than three bytes arrive. It compares `buffer[0]` against `kAnswerStart`. It compares `readBe16(buffer + wire::kLength) + 3` against the received count. It bails out on a nonzero `buffer[wire::kStatus]`. Then it computes `crc16` over all but the last two bytes and compares that with the big-endian carried value. Each of the header, length and CRC failures builds its own report string from `errorTimePrefix` and `cformat`. The frame code probably already does the same work for every other command, so this is a duplicate that can drift.

I plan to call `checkAnswer(kCmdMachineInfo, buffer, got)` once and branch on the verdict it returns. For the messages I'll use the shared `wrongHeaderText`, `wrongLengthText` and `wrongCrc16Text` helpers, passing a `LocalTime` rather than a preformatted prefix. The status check stays inline and sits between the length check and the CRC check. That keeps the identification's order even if `checkAnswer` itself would rank a bad CRC ahead of a bad status. I'll add a comment saying so. The CRC report needs the computed value, so I'll take `check.computed` from the result and pass `sentFrame_.data()` for the command bytes. The includes change as well: `ByteOrder.h` and `Checksums.h` go, and `Commands.h` and `Frames.h` come in for the command code and the check.

I still need to confirm that `checkAnswer` computes the length and CRC exactly the way the removed code did: length + 3 equals got, and CRC over got − 2 bytes, high byte first. I also need to confirm that the shared text helpers produce output matching the old wording, or else accept the new shared wording. Tests should cover several cases. A bad header should bump `wrongData_`. A length mismatch should bump `wrongLength_`. A nonzero status with a bad CRC should fail with no CRC report. A good frame should set `length` to `got` and return true. Replies of three bytes or fewer should still be ignored.